The broadcast mail run behaves badly when things go wrong. Each failed mail opens its own message box in the middle of the run. A server or account problem, such as a wrong password or the server being down, is retried for every remaining customer. Names that were mailed but could not be recorded are not reported. Nothing checks up front that the subject and body fit what can be stored, and nothing asks for confirmation before many mails go out. The run should confirm first, stop at once when the server is at fault, and end with a single summary.

Today run_broadcast builds a QProgressDialog itself, with an abort button, window modality and auto-close/reset turned off. It calls send_broadcast with a callback that receives each SendResult after the send. When a mail fails, the callback calls prompter.inform(send_failure_message(result)) right then. So a run of many names with a bad password produces one box per name, and the run keeps going. At the end it informs sent_summary(sent) and returns the plain list of names sent. It does not check mail_length_problem and asks no yes/no question. A send can also succeed while its visit row fails to store, which the caller cannot report.

The send layer is gaining a BroadcastResult with sent, not_recorded, not_sent and stopped. It decides by itself to stop on server_unusable, and its progress callback now runs before each mail with (done, next name). The UI therefore no longer needs to look at single results. I keep only the orchestration in run_broadcast. When there are names, it first informs the length problem and returns an empty result, or asks broadcast_question(total) and returns empty on "no". It then gets the progress view from prompter.progress, so tests can drive cancelling through the Prompter instead of poking a real QProgressDialog with timers. It finishes with one broadcast_summary. I could have kept the dialog and only suppressed the per-mail boxes, but then the confirmation, the cancel behaviour and the summary stay untestable without real widgets.

For edge cases, an empty list skips the checks and the question, and no progress view is made (nullptr). That is only fine if send_broadcast never calls progress for an empty list, which I need to confirm. The step label uses progress_text(done + 1, total, next). The wait cursor still covers the run, but its comment no longer needs to mention refused statements, since send_broadcast now never throws.

The mail-screen tests need rewriting. The old cancel test that depended on QProgressDialog and QTimer goes away, and the Prompter fake needs a progress implementation. Tests should pin down that nothing is sent when the text is too long or the answer is no. They should also check that a server failure stops the run with one summary that matches the expected text, using the "…" wildcard for the server's own words.